The display-test patterns (lines, boxes, frames, characters and the LED blink) each report an int result, but the result is always 0 and carries no meaning. The header even says "each returns 0". A reader or caller could think the value signals success or an early stop, when it never does. The pattern routines should plainly return nothing, so their signatures match what they actually do. What the patterns draw, how they wait, and how they stop must not change. This is a clarity and maintenance fix, not a behaviour change.

Today every pattern routine in DisplayPatterns follows the same shape. It calls BeginDrawing (or ResetDisplayTest for the LEDs), sets colours on the PadCommandChannel, and loops while drawing. It then sets page.m_nRunning to 0 and returns 0. BlinkLedsPattern also has an early exit. If m_nRunning has dropped to 0 after a wait, it returns 0 straight away and skips the final ResetDisplayTest and the reset of m_nRunning. Every path yields the same constant, so the int tells a caller nothing. The header comment advertises exactly that.

I could keep the int and give it meaning, for instance returning whether the pattern ran to completion. The only meaningful distinction is the blink's early stop, though, and the page already exposes that through m_nRunning and IsRunning(). A second channel for the same fact would just invite the two to disagree. Leaving the int with a sharper comment keeps dead weight in the interface. Making the routines void states the truth and lets the compiler flag any caller that still reads a result.

The early exit in BlinkLedsPattern becomes a bare return. It still skips the trailing ResetDisplayTest and m_nRunning reset, exactly as now. The other four routines simply lose their final return; their closing m_nRunning = 0 stays. The static declarations in the header change to void, and the comment drops "each returns 0". The dispatch in CDisplayPage::RunPattern still needs a look. If it holds these routines in a table of function pointers typed to return int, or reads the returned value anywhere, that has to follow. Any other caller, tests included, that stores or compares the result would also stop compiling and needs the same treatment.

No behaviour should move, so the existing pattern tests are what matter. Tests should show that each pattern still ends with the page not running. They should also show that a blink stopped mid-run returns early without the final reset, unlike a blink left to finish. A successful build of everything that takes the address of these routines confirms the signature change reached every user.